The readout program's entry point is tied to POSIX. It hard-codes the serial implementation and the signal setup for broken pipes and file-size limits. The menu-launch folder is worked out from XDG_DATA_HOME and the home directory, and the application itself builds POSIX numbered files and its single-instance check. This makes a port to another operating system touch scattered code. We want all operating-system-specific behaviour chosen once at start-up and handed to the rest of the program, with unchanged behaviour on Linux.

Right now main() ignores SIGPIPE and SIGXFSZ directly, so that a failed write shows up as an error the handlers report rather than ending the program. It also takes the --desktop-entry folder from desktopEntryFolder() in the user-folder unit, and builds Application with a lambda that makes a PosixSerial. Inside Application, PosixNumberedFiles and SingleInstance are concrete members. Named serial devices are set through a global setter, as the port-menus test does with setNamedSerialDevices. Every one of these is a POSIX detail sitting at a different layer.

I want one OperatingSystem interface that main() picks through vx::app::thisOperatingSystem(). Its prepareProcess() takes over the signal setup and its menuLaunchFolder() takes over the XDG lookup. The same object is passed by reference to Application, which asks it for numbered files, serial devices, the single-copy guard and the serial port. I prefer this over a lighter option: adding more factory lambdas next to the existing serial one would keep main() as the place that knows every platform class. The system object must outlive Application, which a unique_ptr in main() ensures. Application holds m_files through a pointer, so m_files has to be initialised before m_platform dereferences it; member order matters.

The serial-devices lookup should read the "Ports" setting each time it is used, so a device named while the program runs is found. The user-folder unit loses desktopEntryFolder() and becomes work_folder. The rate-check tool and the replug_records tool need updating to construct PosixSystem and PosixSerialDevices. The named-port test leaves the port-menus test and probably belongs with the POSIX serial-devices tests. Those tests should check that a named device opens when no numbered one exists, and that the tooltips still describe each device.